The benchmark sources do not follow the project's formatting. Single-statement `if` bodies sit on the same line as the condition (`if (...) continue;`, `if (...) return;`). Some calls are wrapped where the column limit does not require it, and others run past it. Include order is uneven too. Anyone who runs the formatter over these files gets a pile of unrelated noise, and that noise clutters reviews of real benchmark changes. The benchmark files should look exactly as the formatter produces them, and nothing about what they measure or print should change.

This file is a benchmark driver. Its custom reporter picks the median aggregate when repetitions are used and records real time and CPU time per name. It keeps counters unless the run had an error, and it stores the PeakMemory counters. `Finalize` then prints window-against-bare ratios for the "bundled" and "16MiB" tables, the first-lookup and responsiveness sections, and the fresh-process memory line. Several guards are written as one-liners: the median filter, the two counter assignments, the missing-table `continue`, the empty-memory `return`, the `!any` skip, the Responsiveness filter, and the unrecognized-arguments exit in `main`. The formatter puts each of those bodies on its own line. Separately, the `FirstLookup/after_layout/` registration is wrapped even though it fits within the limit.

The cause is that this code was written without the formatter being run on it. The sibling benchmark files have the same problems. One has the same reporter one-liners. Another has `case 0: ...; break;` on single lines and long `u16string` constructions. The win32 one has an include placed out of sorted order, with `framework/rich_edit.h` after the lookup headers, plus calls wrapped at the wrong points. So the fix is to apply the formatter across all of these files together, not to hand-edit only this one.

I could instead loosen the style rules so the one-liners are allowed, for example by permitting short ifs on one line. But the rest of the project already follows the stricter layout, and changing the configuration would ripple into code that is currently clean. Reformatting only these files keeps the rule consistent.

Nothing semantic may move. Each condition and its body must stay paired exactly. This matters most for the double guard `rfind("PeakMemory", 0) == 0 && !r.error_occurred`: it must keep guarding only the `memory_` assignment. The `counters_` guard must stay a separate statement. The merged `RegisterBenchmark` call must keep the same arguments, `t` and `true`, and the same chain of `UseManualTime`, `Iterations` and `Unit`. In the other files, the trailing comment on the `Key::Tab` case needs to stay attached to that case. Reordering the `rich_edit.h` include should be harmless, but it is worth a build to confirm nothing depended on the order.

For verification, the formatter run over these files afterwards should report no changes. A CI format check would pin that down if the project has one. All the benchmarks should build, and a short run should print the same summary layout as before: the ratio lines, the first-lookup and responsiveness tables, and the memory line.